In the key log text format, relative frame entries ("+N") that add up past the range of an int wrap or misbehave, so the reader gets a confusing "before the entry above" error, or none at all. A frame that is too large should instead be rejected with a clear message naming that frame.

Right now `ParseKeyLog` allows at most nine digits per frame, so any single value is under a billion. A relative entry, though, is computed in `int` as `last + std::stoi(digits)`, and `last` has no bound. Two maximal entries give 1999999998, which still fits in an int. A third would overflow. That is undefined behaviour, and in practice the value probably wraps negative and trips the "before the entry above" check with a nonsense frame number. Tightening the digit limit would not help, because the problem is the chaining, not any single number.

I'll do the addition in `long long` and reject any sum over a fixed last frame of one billion. That is far beyond any real run and leaves plenty of headroom in int. Only then do I narrow the value to `int`, so the existing ordering check is untouched. The cap also applies to absolute frames, but nine digits can't exceed it. The test should pin down "999999999" followed by "+999999999", expecting the line-2 error that names 1999999998 as past the last frame.